Each test suite carries its own private way of writing fixture files, and they behave differently. Some return a success flag, some assert inside a void helper, one lambda never checks that all bytes were written, and one test spells out QFile by hand twice. When a write fails inside a void helper, the test keeps running against a missing or short file and fails later with a confusing message. I want one shared way to write fixtures, used everywhere, so that a failed or partial write stops the test at the line that caused it.

In this suite, `TestPoWorkflow` has a private static `writeFile` that opens the file write-only and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. Because the helper returns void, a failed check only returns from the helper. The calling test function, such as `firmwareUpdate` or `newLanguageFromMsginit`, carries on and runs `po-export`, `msgfmt` or `po-import` against a file that is not there. The failure then shows up later as an exit status or output mismatch, far from its real cause. Other suites have their own copies: bool-returning versions in a few anonymous namespaces, a lambda in `TestToolProcess::initTestCase` that asserts the open but ignores what `write` returns, and inline `QFile` blocks in `failedWriteUnderFileSizeLimit`.

I want one shared helper in its own header that every test target includes. It should return a bool that says whether the open succeeded and the whole buffer was written. Each caller wraps it in `QVERIFY`, so a failure aborts the test function itself, at the call site. I prefer a returned bool over sharing the void, asserting form. That form would make every caller check `QTest::currentTestFailed()` after each call, and it only behaves correctly when called directly from a test slot. A bool also fits the suites that already used `QVERIFY(writeFile(...))`, so their call sites keep the same shape and only the name changes.

Edge cases: `TestWholeFile::read` writes an empty `QByteArray`. There `write` returns 0, which equals the size, and that has to count as success. Several callers pass string literals such as "old text" or "kept", which must convert to `QByteArray`. Some tests overwrite an existing file and then assert that the tool refused to replace it. That depends on the helper truncating the file, as a plain write-only open does. The ru3.po content is edited PO text, not a binary table, so the helper has to write raw bytes with no text-mode translation.

Beyond this file, I remove the local helpers and replace their call sites in the other suites, add the include everywhere, and delete the private declaration here. The new header and source still need to be added to whatever test support library or target list these suites build against. I haven't checked that yet.

No new test is strictly needed. The existing suites exercise the helper on every fixture they write. What I do want pinned down is that every write is now checked. That includes the `TestToolProcess` fixtures, whose result was previously ignored. A short write there should now fail `initTestCase` at once rather than later tests.